The USB driver tests can load a bench with fault rules, and a rule that never fires still lets the test pass. A fault the test meant to exercise may not happen at all. Each test should fail when a fault rule of its bench has not fired, as the other bench suites will.

The UsbDrvTest fixture stores the bench file in file_ when Use() is called. After that nothing checks whether the spec's fault rules were consumed. Some tests may call benchctl::FaultsNotFired themselves, but the fixture does not enforce it. The other bench fixtures (BenchPower, BenchState, DeviceList) get a TearDown that calls benchctl::ExpectFaultsFired(file_). I do the same here: include benchctl/faults_fired.h and add a one-line TearDown override. I check in teardown rather than at the end of each test body because then no test can forget it, and the check runs even after a failed non-fatal expectation.

There are edge cases. If Use() is never called, file_ stays empty. ExpectFaultsFired presumably has to treat that as no bench and expect nothing, but I should confirm that. This fixture calls Use() only once per test, so it probably does not need the check-before-replace that DeviceList adds. Any existing test whose fault rule silently never fired will now fail, so the suite needs a run to find those.